The free helper functions in the artwork drawing code and the dialog utilities are named in PascalCase (Arrow, Dimension, Label, Ellipse3d, AccentPen, DrawSchematic, PaintBackground and so on). This clashes with the lowerCamelCase style the rest of the Qt-based code uses for functions and methods, such as showModal. We want these helpers renamed to lowerCamelCase consistently, with callers updated and the drawn pictures and dialog behaviour unchanged.

In this file, Arrow, Dimension, Label and Ellipse3d are defined in qel::artwork. Dimension draws two arrows from the midpoint using AccentPen(2.0), then puts its caption 18 units along the normal by calling Label at pixel size 22 in kAccent. Renaming the functions to arrow, dimension, label and ellipse3d is mechanical, with one exception. Dimension's string parameter is named label, so inside its body that name would hide the new free function label, and the call would try to invoke a QString. I'll rename the parameter to text in the definition instead of qualifying the call as qel::artwork::label, which would be noisier and easy to forget in other places. The declaration in the header can keep its parameter named label, because a prototype's parameter name does not reach into the function body. I'd still like it to match, but it does no harm. The function bodies otherwise stay the same, so the rendering does not change.

The same rename has to reach the header, the inline pens inkPen and accentPen, drawSchematic and every draw* entry in its kind table, and the dialog helpers (paintBackground, resourceLines, centerOnDesktop, makePanel, setHighlighted, timer1Timer). Any other callers still need a search, because a missed one will fail to compile. A check should confirm that the project builds, that each schematic kind renders the same as before, and that drawSchematic still returns false for an unknown kind.